When a script's Awake adds another component of its own class to the same game object, that addition is wrongly refused, as though it were a circular requirement. A chain of builder-style scripts cannot be set up this way. The nested additions should succeed and log nothing. Only true cycles through required components should be refused.

The guard in AddComponent has the wrong scope. Today the AdditionInProgress for a class and script lives until AddComponent returns. That covers Object::Produce and the script setup, and so it covers the new component's Awake as well. Any AddComponent of the same class made from Awake then looks like a requirement cycle and is turned away. The fix I intend is to close that guard in its own block around AddRequiredNativeComponents, CheckScriptCanBeAttached and AddRequiredScriptComponents. Those required components are the only path that can genuinely lead back to the same class. The early return on a failed attach check stays inside that block.

To test this, the fake script host needs a hook so a test can make Awake do something. I'm adding a std::function that SetupAwake calls when it is set. It still records "SetupAwake" in the call log first. A test can then add a bounded chain of three Builder scripts from Awake and check three things: every nested add returns non-null, three MonoBehaviours end up on the object, and stdout stays empty. The test should clear the hook before the fixture tears down.